Tests that start a server on a loopback TCP port pick that port in different ways, and these ways race. A port handed out by the kernel can be taken by another test's client connection before the server binds it, and then the test fails at random. Tests that run in parallel need ports that stay free until the server binds them.

Today there are several copies of the port helper. One asks the kernel for an ephemeral port by binding to port 0 and reading getsockname. One reuses FreeUdpPort and probes the port with a QTcpSocket connect. The MariaDB fixture's FreeLoopbackPort binds to 0 as well, and it retries when the bind fails later. All of them return a port from the ephemeral range. Any outgoing connection from another test can land on that port before our server binds it. A connect probe also misses ports held in TIME_WAIT.

I will add one shared FreeTcpPort to the loopback support, next to FreeUdpPort. It reads the low bound of ip_local_port_range, falling back to 32768, and picks random ports from 10000 up to just below that bound. A port counts as free if a plain bind without SO_REUSEADDR succeeds, since that bind fails on a listener or a TIME_WAIT connection. If the gap is too narrow it throws, and it also throws after 1000 failed tries.

The three local copies then go away, and their callers include loopback.h. The MariaDB retry loop stays as a safety net. A test should pin that the returned port is below the ephemeral range and that a listener can bind it.